The action trace loses track of the business-hours steps when open time is calculated. A call to fncCalcOpenTime leaves the last recorded action without the "Adjusting time to fit businesshours …" step or the "Calculates the hours a ticket was open …" step. Those steps are only recorded when their own top-level functions are called directly. The trace should show whichever business-hours step actually ran last, however it was reached, so an error report shows where the calculation was.

Right now subSetAction is called only in the settings-reading wrappers, fncAdjustTimeBusiness and fncGetOpenHoursToClose, just before they call the core adjustTimeBusiness and openHoursToClose with BusinessHours::fromSettings(). The header calls these core functions "the core the functions above use", so fncCalcOpenTime probably goes through calcOpenTime, which calls adjustTimeBusiness and openHoursToClose directly. That path skips the wrappers, so the trace never records those steps, and after a failure the last action points to something earlier.

The fix is to move each subSetAction call into the matching core function, with the same message text and the formatted dteTime, and drop it from the wrapper. I could instead add trace calls inside calcOpenTime around each step. That would duplicate the messages and still miss any other caller of the core functions. Putting the call inside the core function covers every path. Because the wrappers no longer record the step themselves, a direct call to a wrapper still logs it exactly once, not twice. The call sits at the top of each core function, so it records the step even if the calculation then throws. The header comment says the core functions do no settings read and no error report. It needs to add that each one records its step in the action trace.

The test should call fncCalcOpenTime and check the start of foundation::fncGetLastAction(). For a start and end on the same day, the last step should be the adjustment message. For a span across days, such as 16:00 one day to 9:00 the next with the expected 120 minutes, the last step should be the "hours to closing" message.